Clean always works on full colour rows. It copies the red channel into a scratch byte vector, filters, and then writes the result back as three equal channels, even though its output is grey. Images whose pixels are already held as a single grey plane, which other operations such as grayscale conversion and crop now keep, should go through Clean without being widened to colour and back. Clean should accept either pixel form, give the same result as before, and leave the image holding a grey plane. This saves memory and copying on large images.

Today Clean makes a byte vector the size of the image, fills it with each pixel's red value, and walks the AOI in bands. In each band it thresholds the significant pixels through a RowWindow, box-sums them, and zeroes a pixel in the plane when its level is below the significance or the sum of its neighbours is below clutter. At the end it writes the plane back into pixelValueArray as CColorVal triples. The code assumes colour rows throughout. The `takeSignificant` lambda, the emitRow reads through `pixelValueArray[y]` and the band callback typed as `const BandRows&` all only make sense for CColorVal.

With the pixel store able to hold a grey plane, I want Clean to follow that form. The working plane becomes a GreyRows. If the image is already grey I copy it directly; otherwise I take reds row by row with TakeReds, reading through the const view so the store is not touched. `takeSignificant` and the band lambda become generic over the pixel type, with Red() reading either form. OverBandRows then probably hands a band view of whichever form the image holds. In emitRow I read from `rows.row(y) + half` and not from the image directly. That row pointer starts at column left, which I take to be aoiLeft minus half, so adding half lands on the AOI's first pixel. Indexing by `i` from zero matches `sums[i]`. At the end I move the plane into pixelValueArray, so the result is grey, not three copied channels.

I could keep the colour write-back and only read generically, but that would throw away the grey form. The problem statement points the other way, and ConvertToGrayscale now moves a GreyRows in the same way. Reads during banding still come from the image while results go to the separate plane, so bands never see each other's output. That property has to stay.

Tests should run Clean on the same content held as colour and as grey and compare the levels. They should cover an AOI smaller than the image, so the pixels outside it are carried over unchanged. They should check that the image holds grey afterwards, and exercise edge bands where rows.row reads from the copied above and below rows.